The window offers no way to open a different memory file, to save a copy of the current memory under a new name, or to get back the memory as it was before the last brain wash. The help does not say that a right click or the Menu key opens a menu of every action. The wanted outcome is that these actions appear in the window's context menu with their own keys: Ctrl+O to open, Ctrl+Shift+S to save a copy, Ctrl+R to restore. The help should list each of them, so a player can manage memory files without leaving the game.

At present the texts file gives the context menu only a few labels: a new game, the memory view, watching the game play «X» by itself, and help. Its help key table runs from F5 straight to Tab/Space and Ctrl+Q. The session is gaining file handling. It can switch memory files in useMemoryFile, flushing the old store first and then resetting it, so the old file's lock is released. An instance server brings forward the window that already holds a file. The session's action list binds Ctrl+O to files_->open() and Ctrl+Shift+S to the save-copy action. The session looks up every label and help line here, so the new Russian strings belong here too. They should not be written inline in the action list.

I am adding three action labels: open memory, save a copy of memory, and return memory to how it was before the brain wash. I am also adding help rows for Ctrl+O, Ctrl+Shift+S and Ctrl+R. The Ctrl+O row says that a file already open in another window raises that window. The Ctrl+R row says the restore comes from the FILE.bak copy, asks a question first, and makes the current memory the copy. That text describes how the restore is meant to work, so I still have to check it against the restore code. I am also adding a row for the right button and the Menu key, because the session already puts every action in a context menu that the help never mentioned. The new rows go before Tab/Space and Ctrl+Q, so the general keys stay at the end. A test should check that each shortcut has exactly one help row, and that every action label in the menu comes from these constants.